Closing the main window while a task runs opens a "really close?" question, but the task keeps working meanwhile. Its own windows, such as a message, prompt or progress window, can pop up while that question is open and end up stacked on or behind it. When the user confirms the stop, the running progress operation carries on, later progress steps run as usual, and error messages caused by the interruption are shown to the user. While the question is open, task windows should wait and then open cleanly afterwards. Once a stop is chosen, the task should wind down quietly and promptly.

Today `OnUi` hands every call from the task thread to the UI thread with `Qt::BlockingQueuedConnection`. The close question is a modal window with its own nested event loop, so a queued call from the worker is delivered inside that loop and opens its window right away, on top of or behind the question. A blocking queued call cannot be set aside: once it is delivered the slot has to run, because the worker stays blocked until it returns. So nothing can be held back while the question is open.

I am replacing the blocking connection with a plain queued delivery plus my own wait. The worker waits on a mutex, a condition variable and a `done` flag that live on its stack. The job sets `done` and notifies once it has run. That lets the UI side run the job now or keep it in `heldJobs_` while `held_` is set, and the worker simply keeps waiting. When the hold ends, the kept jobs are delivered again rather than run inline, so they open only after the code that lifted the hold has returned. Calls made on the UI thread itself still run directly and are never held. `held_` and the deque are only touched on the UI thread, so they need no lock. `stopping_` is atomic because `Stopping()` may be read from the task thread.

For the stop, `RequestStop` sets `stopping_` and sets `cancel` on the parameters of the progress window that is running, if one is. `RunWithProgress` records that in `runningProgress_` around `exec()` and starts later operations with `cancel = 1`. `Message` answers error messages with a default answer and does not show them while stopping, because the stop caused them. In the same place I also connect the main window's bar to the progress window's percent.

The main window has to call `HoldTaskWindows(true)` before asking the question, `RequestStop` on yes, and release the hold afterwards. When the task ends, it also has to close the question that is still open. Tests should check these points. A message requested from a worker during a hold opens only after the release, and the worker gets its answer. `RequestStop` cancels a running progress operation, and a later `RunWithProgress` starts already cancelled. An error message is suppressed while stopping, and other message kinds are still shown.